When reading a document runs out of memory, the editor's text control can be left in the wrong plain/rich mode, because the mode is switched to match the file before loading. An out-of-memory failure while reading should restore the mode the control had, as any other failed read already does.

Right now TTextEditorFrame::ReadDocumentFile saves PlainText() in oldPlain and switches the mode with SetPlainText(!IsRichTextName(FileName)). It then calls LoadFromFile. If that returns false, the old mode comes back. If LoadFromFile throws std::bad_alloc, say on a huge file, the exception skips the restore and the control keeps the new mode. That breaks the promise in the comment that a failed read leaves the mode alone.

I'll wrap the load in a try that catches only std::bad_alloc, restores oldPlain, and rethrows, so the calling command can still report the error; that needs the <new> include. Swallowing the exception and returning false would hide the cause from the caller. I'm catching only bad_alloc so that other exception types keep their current path. A test should force LoadFromFile to throw bad_alloc and check that the exception reaches the caller and PlainText() equals its value from before the read.